The test suites each make their own scratch folders, in their own way. The zip test helpers have a private mkdtemp-based class, the LinkFS test calls mkdtemp by hand and cleans up in TearDown, and the plugin-link and hosting tests build folder names from the process id. Some of these names can collide between runs, and some folders are left behind when a test fails early. All suites should get their scratch folder from one shared helper that gives a unique folder and removes it afterwards. The zip tests must keep working unchanged, with their folders still recognisable by a "ziptest_" prefix.

Today `ziptest::TempDir` builds a pattern under `std::filesystem::temp_directory_path()` with a "ziptest_XXXXXX" suffix and passes it to `mkdtemp`. It reports `ADD_FAILURE` if that fails, keeps the result in `path_`, and calls `remove_all` in the destructor. It is non-copyable and offers `path()` and `File(name)`. It works, but it repeats logic that other suites also carry in weaker forms. The LinkFS fixture hardcodes a "/tmp/linkfs_test.XXXXXX" pattern and removes it in TearDown. The plugin-link suite uses a pid-based HOME that it creates and removes itself, and the hosting fixture builds a pid-plus-test-name folder. A shared `zrtest::TempDir` that takes a prefix lets all of them drop that code.

For this header, the simplest move would be to delete the class and have callers use `zrtest::TempDir` directly. But every zip test that writes `TempDir dir;` would then have to pass a prefix. Instead I keep `ziptest::TempDir` as a thin subclass whose default constructor forwards "ziptest_". Callers stay the same, and the folder name keeps the same prefix. A plain type alias would not give the default prefix, so a subclass it is. The header comment changes from "temporary folders" to "a temporary folder", because it no longer implements the folder logic itself.

This only works if the shared class keeps what the zip tests rely on. It must offer `path()` returning the folder string and `File(name)` joining a name onto it, stay non-copyable, and remove its content on destruction. I still need to check that the shared class offers all of this. I also want it to keep reporting a failed `mkdtemp` as a test failure rather than silently using an empty path. The other suites also use an `fs()` accessor for a `std::filesystem::path`, which is harmless here. The header now includes the shared support header.

While editing, I rewrap a few lines to match the project's current formatting. These are the `std::copy` call in `ChunkedInput`, the `size` computation in `WriteArchive`, and the continuation indent of `StreamAll`'s second parameter. The same reflow appears in the stream reader tests and LinkFS tests. This changes no behaviour.

No new test is needed for this header. The existing zip tests that write archives into the folder and run shell commands there should pass as before. Afterwards no "ziptest_" folders should remain in the temporary directory, and two concurrent runs should get distinct folders. That last point is the property the shared helper is meant to guarantee for every suite.